The three CacheWriter tests each build the same scaffolding by hand: a temporary folder, a collector for returned bodies, and a writer wired to that collector. The repetition makes the tests longer than they need to be and hides what each one actually checks. It also means every new writer test has to copy the setup and get the construction order right. I want the writer tests to share that setup so each test body reads as just the scenario and its expectations. What each test checks must not change, and the CacheFile tests are out of scope.

Today, WritesCreateFoldersAndReplaceFilesWithTheHeadScrambled, TheLaterOfTwoBodiesForOnePathWins and AfterStopBodiesComeBackUnwritten are plain TEST cases. Each declares a TempFolder, then a ReturnedBodies, then a cache::CacheWriter constructed from returned.Receiver(). Only after that do they enqueue bodies, wait on the collector and compare file contents, folder entries or returned sizes. That shared prefix is a sixth or more of each test. In the third test it is nearly half of the body.

The obvious move is a gtest fixture with those three objects as protected members, and TEST_F for the three cases. The fixture keeps the name CacheWriterTest so the test names stay the same. I prefer this to a helper function that returns a bundle, since the fixture gives every test the same lifetime handling for free. The collector can't be moved or copied out from under the writer anyway, because the writer holds a receiver that probably refers back into it.

Member order is the part I have to get right. C++ constructs members in declaration order and destroys them in reverse. The writer is built from m_returned.Receiver(), so m_returned must be declared before m_writer. The folder has to outlive the writer, because the writer's thread may still be touching files until it shuts down. So I declare m_folder, then m_returned, then m_writer. That matches the order of the old locals, so the writer is torn down first. Any bodies it hands back on the way down probably still reach a live collector, and the folder is cleaned up last. A default member initializer with braces, m_writer{m_returned.Receiver()}, keeps the wiring next to the declaration without a constructor.

There are edge cases to check. The stop test calls m_writer.Stop() and then enqueues. The writer's destructor then runs on an already-stopped writer, exactly as the local did before, so nothing new happens there. The first test writes old.bin into the folder before it enqueues anything. With the fixture, the writer already exists while that file is written, whereas before it was built afterwards. That should not matter, because nothing is enqueued yet, but I will keep the pre-write ahead of any Enqueue. CacheFileTest stays a plain TEST, since it doesn't use the writer, and I should not pull it into the fixture.

No production code needs to change for this. The assertions stay as they are, with only the names swapped to the members. The test must still pin down four things: nested folders are created and an existing file is replaced with the scrambled body; a later body for the same path wins; after Stop, bodies come back without anything being written; and every body's storage is returned, with sizes 10 and 300 in the first case. If all three pass unchanged under the fixture, the refactor has kept their meaning.